The toolpath preview has two rough spots. First, the top, side and isometric views always sit side by side. In a narrow or tall canvas each view becomes a thin sliver, and most of the space is wasted. In such areas, the views from above and from the side should share the upper half, with the isometric view across the lower half. Second, when every check passes and the reader follows every line, the message list is simply empty. Users can't tell whether the checks ran at all. The list should say plainly that nothing is wrong.

Today ViewRect takes the area's width, subtracts two gaps, and gives each view a third. Every view runs the full height of the area, and the isometric one stretches to the right edge to absorb rounding. That works for a wide strip, but in a canvas like 515 by 430 each view is roughly 168 pixels wide and 430 high. The drawings are scaled to fit, so they end up tiny in the middle of a tall column.

I want the layout to depend on the shape of the area. If the area is at least twice as wide as it is high, I keep the row exactly as it is. Otherwise I put Top and Side side by side over a full-width Iso, with kGap between the halves and between the columns. Top and Side share the upper half and Iso takes the lower, so the two kinds of drawing get a fair share. A single threshold is easier to explain in the header comment and to test. Like the row case, the last view in each direction extends to the area's right or bottom edge, so that no pixels are lost to integer division. I clamp with std::max so that tiny areas never produce inverted rects.

For the messages, ShowMessages gains an entry with the role "none". It appears only when scene_.checks is empty and reading.problemCount is zero. It is greyed, so it reads as a status line rather than a warning. The test should build the first-start job, confirm the list holds exactly that role, then append "G3 X1" to the program. The reader presumably cannot follow that line, so the list should hold exactly a "reader" item and nothing else.

The layout test should be data-driven, with a couple of wide cases, one exactly at twice as wide, one with an offset origin, a narrow case and a tall offset case. For each case it should check several things. Every rect lies inside the area, and no two rects overlap. Together the rects cover at least 95% of the area, so only gaps remain. Top and Side touch the area's top, and Top touches its left. Iso touches the right and bottom. Beyond that, a row keeps the order Top, Side, Iso left to right, while the stacked layout puts Side against the right edge and Iso against the left edge, below both. Separately, the preview window's placement probably needs a look too: when neither side of the main window has room, I'd rather narrow the preview than cover the main window.